The task list has no undo. A cell edit, a note, a task edited or added in the dialog, or a delete (one task or many) is stored at once, and a slip can't be reversed. Users want Undo and Redo for these steps, each with a name, so the menu can say what it will undo. A step must put back the record exactly as it was: every field, the note and the deleted mark. This must work even when the task now falls outside the current filter. Rebuilding the indexes and deleting all tasks remove records for good, so they should end the history, and the user should be warned first.

Right now TodoTable stores changes through Edit, Append, Post and Delete and keeps no record of what a record looked like before. There is nothing to undo with. The screen code above it already knows where a user step begins and ends: a cell edit, a note, the edit dialog, a bulk delete. What it lacks is the table telling it which records changed, and from what to what. So I'm putting the capture in the table, where every stored change passes, and not in each screen command.

A change is stored as two images of one record. TTaskSnapshot holds the recno, the deleted mark, the raw bytes of each non-memo field, and the note text. The memo field's own bytes are only block numbers, so comparing or restoring them would mean nothing. TTaskChange pairs the before and after images. With the journal on, Edit snapshots the current record before the engine starts editing. Snapshot moves the engine with Go, so I place the engine back with EngineAtCurrent afterwards. Post snapshots the record after it is stored and journals the pair. For a new record, the "before" is the new image with the deleted mark set, so undo just marks it deleted again. Cancel and Post clear edit_before_. Journal skips pairs where nothing changed, so an edit that changed nothing leaves no step.

Snapshot reads the record afresh, because another program may have changed it. It refuses while an edit is pending. PutBack has to work when the record is outside the filter. It lifts the engine's filter while writing, always sets the filter back, recalls a deleted record when needed, and does not journal itself, so an undo doesn't record a new change. FieldNumber exposes FieldIndex, so callers can map field names to positions in the snapshot. The main screen turns the journal on in FormActivate and calls EndStep after each command. Index rebuild (a pack) and delete-all end the history, after a confirmation.

Tests should check these things. An edited field and note round-trip through PutBack. Undoing an append leaves the record deleted. A no-op edit journals nothing. A record outside the filter can be put back, and the filter is still in force afterwards. A mismatch in field count is refused. TakeJournal returns the changes oldest first and empties the journal.